The session command's Run function builds its list of target machines inline. It merges discovered machines with --target addresses and creates run-only records for targets that discovery did not find. That logic is tangled into Run and cannot be reused or tested alone. I want the selection to live with the other session-target code, behave exactly as it does now, and be testable without running the whole command.

Today Run works like this. When --discover is set, it copies found.Machines() into a vector of CMachineMap::Item and sorts it by key.Value(). It keeps every item when no addresses were given, and otherwise only the items whose key is among the targets. After that, for each target address that discovery did not find (or for every address when there was no discovery), it creates a CMachine(address, false), stores it in named, and appends the raw pointer. I'll move this into the SessionTargets namespace next to Discover, as a function that takes the addresses, a nullable CDiscoveryMapList pointer and the named vector.

A null pointer stands for "no discovery". That replaces the separate discover flag, so the caller passes discover ? &found : nullptr and cannot pass a map that should be ignored. named stays owned by the caller. The list holds raw pointers, so the records have to outlive it.

The header needs CMachineList.h, memory, and a forward declaration of CMachine. The source file needs CMachine.h and algorithm. Tests should pin down the following:
- discovered machines come out in address order;
- the target filter applies only when targets are given;
- targets not discovered come after discovered ones, in the order given;
- a discovered target is not duplicated;
- with no discovery, every target becomes a named record.